Reading a binary document spends much of its time allocating memory that does nothing useful. Each record throws away its key strings and builds new ones, every key goes through a temporary converted copy even when it is plain ASCII, and turning a record back into a text line builds the line out of temporary string concatenations. Large documents with thousands of controls therefore load more slowly than they need to. Loading should reuse memory from one record to the next, so that a typical record allocates nothing. The loaded result must stay exactly the same, including string table references and non-ASCII names.

ReadRecord currently clears FKeys at the start of each record and reserves room for keyCount entries. It reads each literal key into a local std::string raw and pushes AnsiToUtf8 of it, or of the string-table entry when flag bit 4 is set. Every record therefore frees its key strings and allocates new ones, and AnsiToUtf8 returns a fresh string even for pure ASCII. RecordToLine then assigns results such as "object " + Key(0) + ": " + Key(1). That builds temporaries and replaces the caller's buffer instead of reusing its capacity. Object and value records are by far the most common kind, so all of this happens for nearly every record.

My fix keeps the key strings alive across records. FKeys becomes a pool. I add an FKeyCount field that says how many entries belong to the current record, and the pool is resized only when a record has more keys than it holds. Each slot is cleared, which keeps its capacity, and filled in place. The raw literal buffer moves to a member, FRawKey, so its capacity survives too. For the conversion I need an append-style helper, AppendAnsiAsUtf8, which copies ASCII runs directly and calls AnsiToUtf8 only on runs of bytes at or above 0x80. The text line reader can use the same helper. I considered making AnsiToUtf8 itself cheaper, but its return-by-value shape forces an allocation. An append form fits both callers.

Anything that reads FKeys.size() now has to use FKeyCount instead. That includes KeyCount() in the header and the vcString bounds check in ReadValue, which must reject key >= FKeyCount. Otherwise a value could reference a stale key left over from an earlier, longer record. Key(index) must also respect the count so that a missing key still reads as empty. I need to check its body for this. Reset sets FKeyCount to zero along with the clear.

There is one edge case. ReadRecord can throw partway through the key loop, on a short body or on a string-table index out of range. So I set FKeyCount to k + 1 only after each key is complete, and it starts at zero before the loop. After a throw, the count covers only the keys that were fully read, never a half-filled slot. The pool's leftover strings beyond the count are harmless because nothing reads past it.

In RecordToLine I call line.clear() and then append the pieces, so the caller's string keeps its capacity. The bcClipboard and bcEnd cases still assign short literals, which is fine because assigning into existing capacity doesn't allocate. The value branch likewise appends Key(0) and " =" or " = " plus the text.

Tests should check that a binary round trip is still byte-identical for documents with many records, including records with fewer keys following records with more. They should also cover string-table references, non-ASCII names mixed with ASCII in a single key, and values that reference keys. A test that loads thousands of controls in both the text and binary forms and finds every one by ID also exercises this path heavily.